Payment files 045, 046 and 048 should treat payment amounts as currency. When a payment's shares carry no amount at all, the file should write that amount as zero. It should not log the payment, and the generation status should show success for each file. Today a null share amount is probably logged or handled as a missing field, not as an empty value. That adds noise to the log and may mark a valid month as having problems. The zero-amount behaviour needs to be covered by tests for all three files.

The scenario I need is a month where every payment share (rateio) has a null amount. There is one commitment per kind: budget line 1 for the ordinary payment in 045, line 3 for the extra-budget payment in 046, and line 4 for the withholding in 048. Each share is dated 10 January with account CX01 and document "7". The existing helpers already accept nulo() for both the share value and the second value, so building the case needs no new fixtures.

My reading of the cause is that the amount fields in these three payment files are probably formatted through a path that treats an empty Valor as missing data. That path logs a line or degrades the status, instead of using the currency rule where empty means zero. An amount is not an optional code or text field. A payment that sums to nothing is still a well-formed record, and the amount column should read as sixteen zeros. The fix belongs in the generation side, in how these files format their payment amounts, and it should be shared by 045, 046 and 048 rather than patched three times. I still need to check whether 047 or other files reuse the same formatter and whether they want the same rule.

I'll write one test that loops over 45, 46 and 48 in place of three near-duplicate tests. For each file it calls gerarArquivo and asserts that ultimoLog is empty. It also asserts that ultimoStatus has exactly one entry, and that codigoSituacao of that entry is "1". The n in each message tells me which file failed. After the loop I check the full record of PagEmp2.txt, PagExtraorc.txt and PagRetencao.txt with confereArquivo. Every amount position should be ZERO_16, and 048 has three further zero amounts after its blank block. I also want the rest of each line to match, so I know zero amounts don't shift the fixed-width layout.

The 046 expectation needs DESCRICAO_046, which today is defined in the 046 section after the 045 tests. The new test lives in the 045 area, so the constant has to move up next to the other shared helpers near jan() and nulo(). It keeps its value, esq("PAGAMENTO DE DESPESA EXTRA-ORÇAMENTARIA", 255), and the 046 tests keep using it unchanged.

Edge cases to keep in mind: only the amounts are null here, while the dates, account and document are present. So the test shows that an empty amount alone no longer causes a log line. It does not loosen validation of other required fields. The 048 withholding line references the share of commitment 301 twice and also writes zero in its three further amount columns. All of these should come out as zero without any log line.